The receive benchmark keeps its own private helpers for measuring this process's CPU time over a phase and for running qz5sim as a streaming unit. The streaming unit is fixed at one line every millisecond. Other window benchmarks now need the same CPU phases and the same simulated unit, some at other line intervals, and copying the code into each one would let the copies drift apart. I want these helpers shared by all window benchmarks, with the line interval chosen by the caller. The receive benchmark's measurements and report must stay exactly as they are.

Today the receive benchmark defines everything in its own anonymous namespace. CpuSeconds sums user and system time from getrusage. Phase holds wall and CPU seconds and reports a percentage of one core. Measure runs bench::Serve for a number of milliseconds and takes the RUSAGE_SELF difference across it. StreamingUnit starts QZ5SIM_PROGRAM with "--rate", kBaud, "--interval", "1", "--gap", "0" and waits up to 5000 ms at a time for the first line, which holds the device path. Because the interval is fixed at 1, LinesWrittenAtMost is simply the elapsed milliseconds plus one. None of this is specific to receiving. The stall benchmark has its own private helpers too, TimedApplication and PlainSleeper.

The shared bench header already has Serve and TimerGapMeter, so that is where these helpers belong. I'll move CpuSeconds, Phase, Measure and StreamingUnit there as inline definitions, so that several benchmark executables can include the header without duplicate-symbol trouble. StreamingUnit takes the program, the baud text and the interval in milliseconds from the caller. It passes the interval to qz5sim with QString::number, and LinesWrittenAtMost becomes elapsed / intervalMs + 1. With an interval of 1 that is the same bound as before, so the receive benchmark's check on lost lines does not change. I could instead copy the class into each new benchmark, or add a second class for a slower stream, but either way the process startup, the wait for the device line and the terminate/waitForFinished shutdown would exist twice. Those are exactly the parts most likely to be fixed in one copy and not the other.

Since the program now comes in as a const char* and is no longer a literal, QStringLiteral no longer fits. I'll convert it with QString::fromLocal8Bit, which suits a build-configured path. The header needs QProcess and sys/resource.h. I'm also moving the stall benchmark's TimedApplication and PlainSleeper into the header, so it picks up QThread, QPointer, atomic, chrono, thread and utility as well, and the stall benchmark drops those includes and qualifies the names with bench::.

In this file, the QProcess and sys/resource.h includes go away. RUSAGE_CHILDREN is still named in the qz5sim CPU printf, and it now reaches this file only through the header's include of sys/resource.h. That is acceptable because the header is the documented home of CpuSeconds. The call sites become bench::Phase, bench::Measure and bench::CpuSeconds, and the unit is built as bench::StreamingUnit(QZ5SIM_PROGRAM, kBaud, 1). The empty-device check and its message stay as they are.

There are two edge cases. First, an interval of zero would divide by zero in LinesWrittenAtMost. Callers must pass a positive interval, and I'll say so in the class comment by describing the interval as the time between lines. Second, CpuSeconds(RUSAGE_CHILDREN) counts only children that have ended and been waited for. The qz5sim figure is meaningful only if the unit has been stopped before the printf. I should confirm that the receive benchmark still calls Stop, or lets the destructor run, before it reads that figure. Moving the code does not change the ordering, but a new benchmark that reuses the header could easily get it wrong.

To check the result, I'll run the receive benchmark before and after and expect the same shape of report: the recorded, plain and hidden-window CPU percentages, a nonzero qz5sim CPU time and the logged-line count, with no growth in lost lines. The stall benchmark should build and report as before. For a benchmark using a longer interval, the received line count should stay within LinesWrittenAtMost, so the scaled bound is exercised and not only the 1 ms case.